When the program quits while another running copy holds the vault's lock, a pending change to a private note still waits only for its usual bound. That is wrong at quit time. The change should wait as long as it takes, and the user should decide when to give up. Any change that still cannot be saved should be shown to the user before the program ends.

Today a writer waiting for another copy's lock gives up after its bound, and that probably ends in an error. The quit flow only reads progress and can abandon everything; it never tells writers that quitting is under way. At quit, the user already sees the saving window with Quit Without Saving, so a bound only takes the choice away from them. I'd rather not raise the bound everywhere. Instead the writers get a way to wait without bound, and the quit flow calls it as soon as quitting begins, even when nothing is working. The lift has to reach waits that are already under way, not only later ones.

The test makes a store with a 50 ms bound and has another holder take the lock. It starts a change, lifts the bound, and waits ten bounds. It then checks that progress still counts one change and that no error is set. After the holder releases the lock, the change must succeed and the note must be in the file.